Unit names from imported model files show up in the interface exactly as the file spells them, usually in shouting capitals like "KN", "KGF" or "FT". Engineers expect the conventional spelling, such as kN, kgf, tonf, lb, kip, mm, cm, m, in, ft and s. The file's casing should not matter. A unit the program does not recognise should still be shown exactly as it was written, so nothing gets silently altered.

Unit text from an imported file is currently passed straight through to display. The test file already has NewtonsPer, which maps force tokens like "KN" to a factor and returns 0 for something like "KNM". So some code already recognises these tokens, probably case-insensitively. I want a companion function, EngineerUnit, that takes the token as written in the file and returns the conventional spelling. I could try to derive the spelling from NewtonsPer's tables, but those only cover force and give numbers, not display text. A small case-insensitive lookup of file token to display spelling is clearer, and it covers length and time as well as force.

The edge cases matter more than the mappings. Tokens the program does not know must come back unchanged and must not be lowercased, so "FURLONG" stays "FURLONG". Near misses like "KNM" or "K N" are returned as written and never partly matched. The empty string returns empty. Mixed casing such as "Kn", "Kgf" and "Cm" must normalise too. The test should pin the full table plus those pass-through cases, and the display code that shows units then needs to call the new function.